The plugin's root command currently knows only about version, so users can't reach the acls, certificates, cluster, connectors, geo, groups, iam, init, kafkausers, mirroring, schemas, topics or zones subcommands from the CLI. Make all of these available under the root command.

The root command file in lumora::commands includes only plugin/version/version.h next to <string>, so version is probably the only subcommand it can register. The command groups for acls, certificates, cluster, connectors, geo, groups, iam, init, kafkausers, mirroring, schemas, topics and zones each have their own header under plugin/commands/<name>/<name>.h. Until this file includes them, it cannot refer to their constructors, so those groups stay unreachable from the CLI.

I'm including every group header here so the root can attach each one next to version. The other route would be having each group register itself through a global registry, but that adds static-initialisation-order risk and hides the command tree. Including them explicitly keeps the tree visible in one place. The registration calls in the body still need adding, and I should check that each header's factory name matches. The build files also need to link each group's sources. A test should run the root command and assert that every group name shows up as a subcommand, with version still present.